KTRV8 exposes its page-splitting internals through its public interface: pageIndex(), pages() and the static splitPages(). Only tests, benchmarks, fuzzers and the job runner need them. Host code should see just the plug-in API. Internal tools still need a supported way to read that state, without pointer-to-member tricks.

Today the decode benchmark checks that every readiness reply advanced the job by calling device().pageIndex() directly. That works only because KTRV8 publishes pageIndex(), pages() and splitPages() as part of its class. Those accessors describe internal job state, not anything a host integrating the plug-in should rely on. The fault-matrix test already has to reach into KTCommonInterface's recvBuffer through a derived-struct trick, which shows there is no clean internal-access route. I want private headers, ktrv8_p.h and ktcommoninterface_p.h, that expose static accessors taking the device by reference. That is better than a friend declaration per test, because one accessor class serves the benchmark, the fuzzer, the unit tests and JobRunner alike.

Every caller has to switch over. That covers the benchmark, the fuzzer's splitPages, pages and pageIndex checks, JobRunner's loadPages, estimatePages and follow, and the job-control and fault tests. The tests should keep pinning the same behaviour, only through the new accessors. That means page counts and indices after setPlt and replies. It also means TASK_PPLT sharing the page's data, and the benchmark erroring when pageIndex differs from the readiness count.